The manager menu's "Continuar" on a race day is checked only loosely. The race-day tests cover only a race's first day, merge "no line-up" with "invalid line-up", never read what the message box says, and never confirm that the day really advances. Season end is not tested at all. I want the behaviour fixed and checked in every case: one-day and multi-day races, first and later days, and not entered, no line-up, empty, invalid and valid line-ups. The warning must name the race and the problem. Season end, whether reached on entering the page or on advancing a day, must show "Game over", restart the career on OK, and return to the main menu.

Right now the race-day test finds the first race that starts after today's date and optionally enters the player, with a flag for a valid or invalid line-up. It advances to that race's day with hastaDiaDeCarrera and presses "Continuar". It then checks whether one dialog opened, whether the race stays current when one does, and which route is current. That leaves many cases unchecked. A stage race on a later day behaves differently from its first day. Being entered with no line-up is not the same as having an empty or invalid one. The message text, which is what the player actually reads, is never asserted, and when the stage should be resolved without the player, nothing confirms that the date moved.

I will describe each case by race id, by whether it is a later day, by the kind of line-up and by the expected outcome. The small season gives me a one-day race (id 3) and a three-day race (id 7), so fixed ids are clearer than searching for an upcoming race. The outcomes are: resolved, meaning no dialog, still on the menu and the date has advanced; a "No line-up" warning; an "Invalid line-up" warning; or the pre-stage page with the date unchanged. For both warnings I check that the title is "Attention" and that the body is the race name followed by the reason. I also check that the date stays put while the line-up gets fixed. The second and third later-day rows are telling. On a later day, a player with no line-up is simply resolved. An emptied line-up on a later day counts as invalid, not as missing.

To reach a later day I could play through the UI, but it is simpler to call empezarCarrera and then terminarEtapa with a fake result in which every rider finishes and keeps his role. That way the player's riders stay in the line-up and race 7 stays current. I assert that the race is still current and that the date is no longer its start date. For the empty case I filter the player's line-up with a default CResultadoFalso, which probably drops every rider. The test also needs a hastaCarrera(id) helper, and I have to check that the fixture provides it.

Season end is harder, because running a real season to its end would be slow and fragile. Instead I add a virtual carreraPropia hook to the fixture. It returns nullptr by default, and the result is stored in propia, which presumably the base fixture installs as the career when it is set. A season subclass can then force the end either immediately or on the next avanzarDia, returning R_FIN_TEMPORADA. It also counts calls to reiniciar. For this to work, esFinTemporada, getMensajeFin, avanzarDia and reiniciar must be virtual in CTemporada, and I need to verify that.

The message-box script in the shared test setup has to gain the <Param1> and <Param2> text controls. Without them the title and body assertions have nothing to read.

For season end I will pin down two paths. In the first, I go to the main menu, set the end flag and then enter the manager menu. In the second, I press "Continuar" while the next advance ends the season. Both should show one message with "Game over" and "The season is over.". Pressing OK and letting two frames run should call reiniciar exactly once and land on the main-menu script.